The folder where the editor keeps its undo records and save histories is found from TAVREL_DATA_HOME, then XDG_DATA_HOME, then HOME. On Linux and other Unix systems these can hold bytes that are not UTF-8, and the folder must then be exactly those bytes. If the name is altered, two folders that differ in one byte could share records and histories, and a second folder could be made beside the real one. The wanted rule: a chosen folder wins, a relative XDG_DATA_HOME is ignored, and HOME falls back to .local/share.

File names elsewhere already go through the byte-preserving conversions, and everyPathRoundTrips checks that any path survives a round trip. The data folder comes from the environment, though, and probably takes it as text, either through qEnvironmentVariable or through QStandardPaths. Either of these decodes the value as UTF-8 and replaces any bad byte. That needs a look in dataFolder itself. If it happens, /x\xFF and /x\xFE both become the same string. One user's records could then land in another's folder, or a second folder, spelled with the replacement character, could appear next to the real one.

The fix is for dataFolder to read the variables as raw bytes with qgetenv and turn them into a QString through the same path decoding that PathBytes uses. encodePath would then give back the original bytes. QStandardPaths is the obvious shortcut, but it hands back text that is already decoded, and it knows nothing of TAVREL_DATA_HOME. So I resolve the folder myself. TAVREL_DATA_HOME comes first. XDG_DATA_HOME is next, but only if it is absolute, as the XDG spec asks, so "share" is passed over. The last fallback is HOME followed by /.local/share. After that come tavrel-editor and the subfolder's name.

The edge cases are these. An empty variable counts as unset. A relative XDG_DATA_HOME has to fall through to HOME, and HOME's own odd bytes must still survive. The "chosen" row sets all three variables, so the precedence is checked too. On macOS and Windows the system gives these names as text, so there is nothing byte-level to test there. The test only runs under Q_OS_UNIX without Q_OS_MACOS and is skipped elsewhere.

The test is data-driven. Each row supplies the three variable values and the folder expected as bytes. The test saves the current values, sets or unsets each variable, and calls dataFolder("undo"). It puts the saved values back before it compares. That way a failing QCOMPARE does not leave the rest of the run with a changed HOME. The check compares encodePath of the result with the expected bytes plus "/tavrel-editor/undo", so any replaced byte shows up directly. The test needs the DataFolder header. It runs under QTEST_APPLESS_MAIN, so dataFolder must not need an application object. Record naming, which other code also leans on for paths, probably needs checking against this in the same way.